When validation is on, a problem becomes a traced error that may be thrown. When it is off, the problem becomes a warning. This if/else is copied into several element code paths: XML writing, choice checking, binary text decoding and boolean reading. Each copy passes its own throw and trace flags by hand, so the policy can drift apart. I want one shared way to report these findings so every site applies the policy the same way.

Today the incomplete-child lambda in writeXml builds an IncompleteDefinitionException. If GetValidate() is true, it calls TraceOrThrow(ERROR, e, true, true). Otherwise it calls Trace(WARNING, e). The same branch sits in checkChoice, where the third argument comes from traceOnly. It also sits in the UTF-8 text report and the boolean-default check, and both of those pass false. The only thing that changes between copies is whether a validating element raises or just logs. That is what the helper should take as its argument. I'll put reportFinding, with a Raise/LogOnly choice, in a runtime Findings header and have each site call it.

I'm not using a bool, because a named choice reads better at call sites like checkChoice's ternary. In writeXml, Raise must keep today's behaviour: error plus throw under validation, warning otherwise. Tests should cover both validation states. For writeXml, an incomplete child with validation on should still throw. With validation off it should only warn.